Using -bitexact today makes transcoding much slower. It pins the MPEG-4 encoders to four fixed slices and runs libx264 on a single thread. That is a steep price for output that only needs to repeat on the same machine with the same libraries. I want -bitexact to cost no speed: use every core whether or not the flag is given, and still produce byte-identical output from run to run for the same input and vector on the same machine. The option's documentation should say plainly when output repeats and when it may differ.

Right now SetUpVideo leaves thread_count at 0 unless args_.bitexact is set. With the flag, H.264 gets one thread and every other codec gets kBitexactThreads slice threads, with FF_THREAD_SLICE. The comment explains the single x264 thread: its rate control plans a picture's bit budget from how far the neighbouring pictures have got. My understanding is that libx264's frame threading is deterministic for a given thread count, and so is the MPEG-4 encoder's slice split. The thread count that thread_count 0 picks depends on the cores the process may use, not on timing. So on one machine, auto threading already gives repeatable bytes. I'll drop the special case and kBitexactThreads, and leave a comment saying why every core is fine with or without -bitexact.

Encoder threading is not the only source of run-to-run variation, though. The reading thread hands audio packets to the sound thread through PacketQueue, which today is bounded only by kCapacity packets. A count bound says little about time. Depending on packet durations, 128 packets can hold a lot of audio. The muxer's interleaving writes out of time order once one stream runs ten seconds ahead of the other, and whether that happens would then depend on how the threads are scheduled. That would break repeatability even with deterministic encoders. So I'll bound the queue in seconds as well: Push takes the packet's length and waits while the queue holds kMaxSeconds (2) or more, or is at kCapacity. The caller computes the length from the packet's duration and the input stream's time_base.

Edge cases need care. An unknown duration is 0 and counts as nothing. Negative values are clamped to 0 when queued. A single packet longer than the bound must not deadlock, so Push always accepts when the queue is empty. The running total is a double that is subtracted from on Pop, so it could drift. I'll reset it to exactly 0 whenever the queue empties, keep a parallel deque of lengths so each Pop subtracts what its Push added, and clear both in Close. The count bound stays in place for streams whose packets report no duration.

The public header's description of -bitexact has to change too. It should say the flag only strips encoder and version strings and costs no speed. It should say output repeats for the same input, vector, libraries and machine, meaning the same usable core count. A different core count or affinity mask changes MPEG-4 slice counts and x264 thread counts, so the bytes may differ, but picture size, frame rate, length, profile, level and bit rate target do not. Finally, a badly interleaved source, whose sound lies more than two seconds from the picture of the same moment in the file, may still be muxed in a different order between runs.

For tests, I want two -bitexact runs of the same input to compare byte-identical for both H.264 and MPEG-4 output, with a well-interleaved source that has audio. Timing should also improve visibly compared with the old single-thread x264 path. For the queue, I'd check that a single oversized packet is accepted into an empty queue, that zero-duration packets still respect kCapacity, and that Close wakes a blocked Push and returns false.